The escape reader decides whether a parameter value was read "verbatim" (every byte kept exactly as written) by XOR-ing each table result back against the input byte. That works, but it makes the meaning of the flag an indirect consequence of how the table happens to encode its entries. It also adds a per-byte dependency on the raw input inside the hot loop. I want the value-byte table itself to say which bytes are altered (dropped blanks and "#", "," rewritten as "."). The verbatim decision should come straight from that, with the collected value text unchanged.

Today `kValueByte` maps each byte to a `char`: 0 ends the value, `kDroppedValueByte` (1) for space and "#", "." for ",", and the byte itself otherwise. In `Next`, the loop ORs `uint8_t(kept) ^ *at` into `changed`, and `verbatim` is `changed == 0`. It is correct only because every rewritten entry happens to differ from its source byte. The knowledge of "this byte was altered" is implicit in the encoding instead of being stated.

I'll make the table hold `std::uint8_t` entries and reserve the high bit, 0x80, as a "changed" marker. It is free because every value character is plain ASCII. Dropped bytes store 1 with that bit, "," stores "." with that bit, and other value bytes store themselves. The loop ORs the raw entry into `changed` and strips the bit to get `kept`. `verbatim` then tests only that bit, since `changed` also collects the ordinary low bits. I prefer this to keeping the XOR, because the flag no longer depends on the input byte, and a future table entry that maps a byte to itself or to another value can't silently break it. The end test stays `entry == 0`, and flagged entries are never zero. The comparison against `kDroppedValueByte` must use the stripped value, or dropped bytes would be counted.

A test should check several things. A value made only of digits, "+", "-" and "." is verbatim and copied as is. Any blank, "#" or "," clears verbatim. Blanks and "#" are absent from the value, and "," appears as ".". Because `changed` keeps accumulating after `n` reaches `kMaxValueLength`, a dropped byte past the cap should still clear verbatim.